The profile cache test that checks cached files still show every kind of change sleeps for over two seconds. It has to wait until the file's times are old enough for the cache to trust its parsed copy. That slows the suite for no gain. The test should run at once and still cover the cached path.

Today the cache marks an entry as settled only when the file was unchanged during the read and the read time lies at least kSettleNs past the later of the file's mtime and ctime. kSettleNs is a fixed two seconds, chosen to cover FAT's two-second timestamp granularity. Because it is a compile-time constant in the source file, the only way CachedFilesStillShowChanges can reach the cached branch is to sleep 2100 ms after writing the file. I would rather make the threshold adjustable than fake file times. Setting last_write_time into the past only moves mtime, and ctime would still be recent, so the max would stay fresh.

So I turn the constant into a namespace-scope gSettleNs, guarded by gMutex like the other cache state. I add ProfileCache::setSettleTime and a public kDefaultSettleTime of two seconds so the default keeps a single source. The test uses a small RAII guard that sets the threshold to zero and restores the default on exit, even when an assertion fails, so other tests keep the real behaviour. The test needs to include profile_cache.h and no longer needs <thread>. The test should still pin down that each later change, including one that restores the old mtime, shows through the cached copy.